Hardware points send each colour channel as one byte: the low byte of the channel truncated to an unsigned word. Nothing pins that result when a channel lies far outside [0, 255]: negatives, fractions, values near and past 2^31 and 2^32, infinities and NaN. I want a cheaper per-channel conversion that gives exactly the same bytes, with a test that shows none of them change.

Today `Byte` is `__glTruncateToUint(component) & 0xFF`, so every channel of every vertex pays for the full conversion over the unsigned range, only to keep eight bits. I mean to do the common case with a plain signed truncation. Anything not above zero (negatives, both zeros, NaN) gives 0. Below 2^31 I truncate through `int32_t` and mask. A float from 2^31 up to 2^32 is a multiple of 256, so its low byte is 0. At 2^32 and beyond I return 0xFF, on the assumption that the existing conversion saturates there; that still needs confirming. A lookup table or a clamp to [0, 255] would be simpler, but a clamp gives a different byte for 256 or 300.5, and those bytes have to stay as they are.

The test should compare against `__glTruncateToUint(double(c)) & 0xFF` itself rather than hand-written constants, so any drift from the reference shows up. I draw one untextured point with red set to each case and green, blue and alpha fixed at 2, 3 and 4. The expected word is 0x04000203 with the byte in bits 16 to 23. The cases must straddle every branch edge: -0.0, 0.99, 255.9, 256, 2^31 and just under it, 3e9, just under 2^32, 2^32, 1e20, both infinities and NaN.